A document message from a peer can list page ids that do not belong to that document. Today a page id only has to look like a valid file id, be unique, and not already be another document's canvas. A PDF's current page is checked the same way. So one document can claim a page id that another document will later use. Setting a page aside also accepts forms such as a leading zero, which gives one page two ids. I want a peer's page ids accepted only in the exact form the document gives its own pages. Separately, the resource message parser is one long branch chain and should be easier to follow.

Right now `acceptsDocPages` and `onHandleDocResourcePdf` test each peer page id with `OrvaneWbFileManager::isValidFileId`. That only says the string could be some file's id. It does not say the page belongs to the document named by the message. A doc message for "doc0" listing "docB-2" passes as long as no canvas "docB-2" exists yet. When docB later creates its second page, the id is already taken. The other-document guard only catches pages that already have a canvas, so it cannot prevent this. `setAsidePage` splits on the last '-' and checks only that the dash is not first or last, so "doc0-01" and "doc0-1" both get through.

`OrvaneWbFile` already has the rule I need, as a file-local `seqOf` used by `raiseSeqPast`. I will make it a public static `pageSeqOf` and add `isPageOf`, so the controller and the file share one definition of "<fileId>-<n>". I will also tighten it. The old prefix compare let a leading zero through, so now I reject it. Values above `kMaxPageSeq` stay 0. `acceptsDocPages` and the PDF handler will then call `isPageOf(fileId, pageId)` in place of the generic id check. `setAsidePage` keeps its last-dash split to find the candidate document, then asks `isPageOf` before the document lookup. That replaces its ad-hoc position checks. I considered keeping `isValidFileId` and adding a prefix test next to it. That would leave two rules that could drift and would still accept "doc0-01", so one function is better.

Edge cases for the table: a document id that contains a dash, like "my-doc-12". A shorter id that is a prefix of another, so "doc" must not own "doc0-2". Zero, empty digits, signs, spaces, hex and an embedded NUL. Overflow past the counter limit and bare numbers. In `setAsidePage` a page id whose only '-' is its first character yields an empty fileId, and `pageSeqOf` alone may accept that. The document lookup should then fail, but that still needs a look.

The parser split is mostly mechanical. `parseResourceMsg` becomes a static map from kind to a member-function handler, with one `recvXxxResource` per kind. "vision" and "pageVision" share a handler that branches on `msg.kind`, and "h5" and "external-h5" go to a no-op. A small `ResourceMsg` struct bundles the inputs by reference. That is fine because each handler runs synchronously inside the call. Refusals go through `refuseResource`, which logs "<kind> refused: <why>" and returns -1, keeping the old text for each kind. An unknown kind still logs "invalid resource type" and returns -1. The doc handler was the longest, so I move the aspect-ratio step and the crop step into `applyDocAspect` and `applyDocCrop`. They keep the same ratio-mode conditions, the one-time `onAspectRatioSynced` report and the sane-origin test.

The return codes have to stay as they are: -7 for a non-"activeDoc" active message, -2 for a bad page list, and whatever `onHandleDocResource` returns. The laser handler still returns before reading when `localDrawMode` is off. The cursor handler still reads only the name when remote cursors are hidden. The header needs the new declarations and the resource reader include, because `OvDocPayload` now appears in member signatures.

Tests should pin down the `pageSeqOf`/`isPageOf` table over all of those forms. At the controller level, a doc message whose page list includes another document's id should return -2 and create no canvas. A PDF whose current page belongs to another document should return -2. Each kind should keep its existing return code through the new dispatch.